When another program adds a note to the collection while this editor has it open, saving, renaming, deleting or packing here rewrites the index from the editor's old list and silently drops the other program's notes. These commands should notice the outside change first, reload the collection, tell the user, and let them repeat the command without losing anything.

Right now cmdPack_Click stops only when PossiblySaveText says so, and then packs from whatever is in store_->index(), which was read at startup or at the last reload. Save, rename and delete behave the same way. The store needs to know whether either file changed on disk since it last read or wrote them, so I'm giving it file stamps. It records them when it loads the index and after its own writes, so our own saves never count as foreign. FrmMain then gets one shared check that every command runs before it changes the collection.

The check reloads the index, finds the note that was shown, tells the user, and returns true so the command stops. I'm not trying to merge and carry on, because the user should see the fresh list before acting on it. I match the shown entry by offset and title, not by position. If another program packed the files, nothing matches, and currentIndex_ falls back to -1. If currentIndex_ was already out of range, nothing is looked up. I select with selectQuietly, probably so that unsaved text stays on screen.

In cmdPack_Click the check comes after PossiblySaveText. Tests should cover a save that reloads first and keeps the typed text, rename, delete (no confirmation before the reload) and pack, and our own repeated saves. The existing failed-pack test has to write its files before starting, otherwise its own setup looks like an outside change.